When a session is reopened and played or bounced straight away, its first hit should sound exactly as it does once audio has flowed for a while. Dry level, pre-delay, bypass and the other ramps already meet it settled. The Tilt EQ does not: the first hit still carries the tone of the tilt the instance had before the session's state was loaded, gliding toward the loaded value. With no pre-delay the hit meets the tilt at once, so the wrong tone is audible. A state loaded at rest should sound at its own tilt from the first sample.

The processor already settles its ramps when a state arrives while no audio flows. The private settleAtParameters puts the parameters' smoothers, the listener position, the pre-delay time, the gesture level and the bypass crossfade at their values. It also sets the state-load gain to 1 and drops any dip or fade-in posted for it. The test AStateLoadedAtRestSoundsFromItsFirstSampleAsOnceSettled checks this in three ways: loading before activation, after activation but before any block, and after played audio has come to rest. Each output is compared with the impulse response of an instance that was prepared, loaded, and then run through a second of silence.

The tilt shelves are not on that list. A state that changes TiltEQ therefore still glides the shelves from whatever tone the instance held. With PreDelay at 0 the impulse reaches the shelves at once, so the glide colours the first hit. The existing test never sets TiltEQ in the session's state, so it cannot catch this. Its single settled reference was also built for only one state.

The fix belongs where the other ramps are already handled. settleAtParameters should also put the tilt shelves at their value, and its doc comment should name the shelves next to the other ramps. I prefer this to a special case in the load path. Every at-rest route, whether preparing or holding the gate, then gets the shelves settled the same way as everything else. The comment also stays a true list of what is snapped. I still need to check how the shelves are smoothed. Settling them probably means setting both the target and the current coefficients or gain, and perhaps clearing any glide state, so that the first processed sample already uses the loaded tilt.

For the test, the session state becomes a function of the tilt value, and TiltEQ is written into it with the other attributes. The settled reference then has to depend on the tilt. A reference for 0.5 would wrongly pass or fail a case loaded at 0 or 1. So I keep one settled buffer per tilt string in a map and build each lazily, the first time a case needs that tilt. The existing three cases run at 0.5. I add the two extremes, 0 and 1, to cover a cut and a boost. I pair each extreme with a different load route: tilt 0 once played audio rests, and tilt 1 before activation. That exercises both the prepare path and the path taken after audio has flowed. The "before activation" and "once played audio rests" routes become named lambdas so they can be reused.

One edge to keep in mind is that the instance's starting tilt has to differ from the loaded values, or the cases prove nothing. Using both extremes makes it very likely that at least one, and probably both, move the shelves. The comment on the test also gains a line saying the hit must not meet the tilt the instance had before. It notes that with no pre-delay the hit reaches the tilt immediately, which is why PreDelay stays at 0.

The test should pin down that, for every route and every tilt, the first impulse response matches the settled response for that same tilt within the existing tolerance. The comparison by difference and energy already used stays as it is. Only the reference and the state become per-case.